When the program is built for the demo site, the deferred updates only appear after Timer1 has run its shipped ten ticks. That is too slow to show in a demo or to drive from a script. I want a demo build to read a tick interval in milliseconds from VELMORA_DEMO_STARTUP_TICK_MS, so the deferred updates show up within seconds. A build for any other site, or a missing or unusable value, must keep the shipped timing unchanged.

Today main builds Form1 in one expression, with a designated initializer for its Environment: program folder, site base URL, message sink, player folder, the endProgram callback that flushes and calls std::_Exit, and the temp folder. Nothing there can change how long Timer1 waits before the deferred updates run. A demo therefore sits through all ten ticks. I plan to give the Environment a startupTickMs value that main can fill in. I still need to check that Form1 reads that field and uses it as Timer1's interval, and that leaving it unset keeps the old behaviour.

The override applies only when the built-in velmora::SiteBaseUrl matches velmora::DemoSiteBaseUrl. I compare them with std::strcmp because they are C strings. An environment variable honoured in every build would let a stray setting change the timing of a shipped box, and a command-line flag would change the program's interface. I read the variable with qEnvironmentVariableIntValue and take it only when ok is true and the value is above zero. An unset variable, text that is not a number, zero or a negative value all give std::nullopt. In those cases the field is left alone.

A designated initializer cannot set a member conditionally, so I build the Environment into a named variable first. Then I set startupTickMs only when the helper returns a value, and move the Environment into Form1. The helper goes in an anonymous namespace, and I add the cstring and optional includes. A test should pin three cases. A demo build with a positive value fires the deferred updates on the shorter interval. A demo build with the variable unset, zero, negative or non-numeric keeps the default. A build for another site ignores the variable entirely.